The services the game supplies to the flow layer do not hand over the on-screen touch control panel, even though the HUD builds one. Code that asks for touch controls cannot reach the real panel, so touch input cannot be wired to it. It should get the first HUD's panel when there is one.

This services class already overrides a set of hooks. Some pass straight through to m_before, such as isWindowMinimised. Others reach game singletons directly, such as screenEffectsOff using gaFxManager and setHudVisible forwarding to the HUDs. It does not override touchControls, so callers get whatever the base class provides, which is probably nothing useful. The touch panel is a HUD item, the mobile QEL2 item with id kHUDMobileQEL2. Only the HUD layer knows where it is, so passing the call to m_before would not help. I will follow the screenEffectsOff style and look the panel up through gaHUDManager instead.

The lookup takes hud(0), because the touch layout is a single-screen concern. It then finds the item by id and static_casts it to gaHUDItemMobileQEL2, which is assumed to derive from gaTouchControls. It returns null in three cases: no manager, no first HUD, or a HUD built without the item, as in a non-touch layout. I need to include the item's header. A test should check that a built HUD carrying the item yields that same object, and that each missing step gives nullptr rather than a crash.